When an upload through StreamingHttpPost goes over a SOCKS proxy, the request treats the number the proxied socket reports as a system descriptor. It is not one. It may be any other descriptor the program has open, such as an unrelated connection. So the request can duplicate that descriptor, change its options, or read its send queue. The request must never touch another socket of the program. Through a proxy, upload progress should still advance and should count the body bytes that have left the program.

Today takeOwnDescriptor duplicates whatever mSocket->socketDescriptor() returns with fcntl and F_DUPFD_CLOEXEC. It bails out only if it already holds one or has no socket. bodyBytesDelivered then works from mBodyQueued. It subtracts what Qt still holds in bytesToWrite, plus encryptedBytesToWrite when there is a TLS socket, plus unacknowledgedBytes(), which probably asks the kernel about that duplicated descriptor. With a SOCKS proxy, Qt's socket speaks through an internal engine. The number it hands out is its own counter, not a kernel descriptor. Duplicating it, and later setting options such as linger on the duplicate, reaches whatever real descriptor happens to carry that number.

The fix goes at the source. In takeOwnDescriptor I check mSocket->proxy().type(). For anything but NoProxy I log at debug level and leave mOwnDescriptor negative. I don't try to check whether the number looks valid, because a valid-looking number is exactly the danger. bodyBytesDelivered then needs a path for mOwnDescriptor < 0. I hoist the computation of Qt's and TLS's pending bytes above the unacknowledged query. Without a descriptor, it returns mBodyQueued minus that pending amount, bounded between 0 and mBodySize. With one, it adds unacknowledged to the same pending value as before. Any other code that uses mOwnDescriptor, such as the place that sets linger, probably already skips a negative value, but that still needs a look.

The test should set up a second, unrelated connection so that Qt's counter likely collides with a real descriptor. It routes the request through a SOCKS5 sink that accepts the greeting and request, then swallows everything. It asserts that no linger call is recorded during the upload and that the reported progress still grows with what the sink reads.